Today a book (data.info) that is deleted, moved, replaced by another file, or written over by another book goes unnoticed while the program sits idle. It is only found at the next save's commit. Until then, the book the program still holds, with every save it has made, is at risk: if the program ends or is cut short first, those saves are lost. The program should notice such a change within seconds while idle, tell the owner once, and keep the held book while the process still runs. Ending the session must wait for that keep, and the keep should report its progress.

Right now CBookWatch checks the book only from onCommitCheck, SQLite's commit hook, which calls CheckBookInPlace. A book taken away between saves is found only when someone saves again, and a user who leaves the program open and then quits never triggers that check. I want a periodic look while the book is open. I'll use a CClockTimer started in Opened and stopped in Closed, every IdleCheckMs (2000 ms), and deliver it through m_context on the window's thread. The idleCheck handler skips its look in three cases: the book is already found replaced, the connection is not open, or it is not in autocommit mode. A save under way gets checked at its commit anyway, and KeepHeldBook refuses to run then. After those checks it reuses CheckBookInPlace, so the owner is told exactly once through the existing m_bReplaced exchange. The look reads only names and the header through SQLite's own handle and opens nothing, so it stays cheap enough to run every two seconds.

Writing the whole book can take time, and the owner will probably want to show progress. That means events may run during KeepHeldBook. If one of them (the timer, a close, an exit) calls KeepHeldBook again, or tears the book down mid-write, things go wrong. So I'll add an m_bKeeping flag with a Keeping accessor: a call while the keep is writing returns false. A scope guard clears the flag, and a CExitHold makes the end of the session wait. The progress callback is stored through SetKeepProgress and passed on to CDataFileCopy::KeepBook. The owner class needs to forward both the flag and the setter. Other code that closes the book or exits probably has to consult KeepUnderWay, and that still needs a look.

Tests should cover idling with nothing changed and a save by another program, where nothing should be kept. They should also cover deletion, a rename, replacement by rename-over, and another book copied over in place. In the first three of those, the owner is told once and the book is kept with all its saves; when another book is copied over it in place, the owner is told once. A shared 600-entry book helper makes the setup easier.